When one of our supported devices is plugged in but the user has no permission to open its hidraw node (no udev rule installed, or not applied yet), the main window shows the plain "no device" overlay. That misleads users into thinking the device is missing. The overlay should say that the device is present but may not be opened, and name the node.

Right now UpdateNoDeviceOverlay only toggles the "No_device_Link" overlay on whether VisibleTileCount() is zero. A node that fails to open with EACCES never becomes a tile, so it looks exactly like an empty machine. The fix I want is to probe for denied nodes, but only when no tiles are visible. Probing opens every supported node, so doing it when tiles already exist would be wasted work. The HID layer is gaining ListDeniedNodes, which checks the open errno and returns one entry per node, and I call that from here.

When the list is not empty, I set the "no_device_title" and "no_device_hint" controls to denied variants. The hint text comes from CResourceManager with a "%s" that I replace with the first node, and I skip the replace if the placeholder is missing. When the list is empty, the original keys go back, so the overlay recovers on the next update. I also trace the denied node for diagnostics. A test should check both title states and that the node name ends up in the hint.